The Find-in-files window and the catalogue download pane still use stock Qt push buttons (Start, Stop, Abort and Browse in one; folder, start, availability, abort, remove and index refresh in the other). They look out of place next to the rest of the application, which uses its own panel-style buttons with the groove look. Both screens should use the application's panel buttons. Clicking must behave as before, and Enter must still belong to the window, not to a default button. The find-in-files tests must keep finding and clicking these buttons by name.

Today both screens build their buttons through small local helpers that create a QPushButton, set its object name (and in TFIFForm a tooltip), and call setAutoDefault(false) so that Enter stays the window's own key. The signals are wired through &QPushButton::clicked, and the member pointers in both headers are typed QPushButton*. The find-in-files test looks up FIFStop, FIFStart, FIFAbort and FIFBrowse with child<QPushButton>, so it is tied to the stock class.

I swap the helpers so they create a TPanelButton and call useGrooveLook(), which gives the same look as the application's other panels. I keep the helpers rather than changing each construction site, because the name, hint and look are then set in one place. The members become TPanelButton* and the connects use &TPanelButton::clicked. The headers include controls/ui/TPanelButton.h in place of the QPushButton forward declaration. The setAutoDefault call goes away, since that is a QPushButton setting and TPanelButton probably has no auto-default behaviour to turn off. I still need to check that a panel button never grabs Enter, because TFIFForm depends on Return in the Find field starting a search.

The test has to follow. If TPanelButton is not a QPushButton, child<QPushButton> would come back null and the test would crash, not fail cleanly. So every lookup asks for qw::TPanelButton. The form's header probably already pulls in the panel button header, but I also include it in the test file so the dependency is stated there.

The existing test should keep covering the behaviour that matters. Stop and Abort start out disabled. A mouse click on FIFBrowse sets the folder with a trailing slash. Return in the Find field still starts a search. Clicking FIFAbort during a blocked search hides the window with the Aborted result. If any of these breaks, the panel button either is not emitting clicked on a QTest mouse click or is taking Enter.